Saving a large sheet as an OpenDocument spreadsheet is slower than it needs to be. The rows of content.xml are already computed ahead on a second thread, but all of the XML for those rows is still written on the main thread, so when that thread falls behind, the second one just waits. When the writer is the bottleneck, the second thread should help by writing the rows' XML too. The file produced must stay exactly the same, including how runs of empty rows collapse into one repeated row, even when such a run crosses batch boundaries.

Today `ContentPart` asks `rows_` (a `SheetRows`) for each row's cells and passes them to `Row`. That function counts rows without cells in `empty_rows_`, flushes the count as one `table:table-row` with `number-rows-repeated` before the next filled row, and writes the cells with column gaps repeated. `SheetRows` fills batches of rows on its own thread, so computing rows runs in parallel, but serialising them does not. For big sheets that serialising is probably the slower part, and the filling thread sits idle once it is far enough ahead.

My plan is to let `SheetRows` take a render callback and run it on a batch right after `Fill`, but only when it is at least two batches past what the writer has released. In that case the writer is clearly the slower side, and spending the filler's time on XML costs nothing. If rendering always happened, it would slow the filler exactly when the main thread is waiting on it. The row logic has to be identical on both threads, so I move the empty-run counter and the per-row output into a small `RowWriter` that both `ContentPart` and the renderer use. The main thread then asks `RenderedFrom(row_, batch)`. When a rendered batch is there, it splices in the text; otherwise it falls back to row-by-row writing, which also covers a `row_` that lands mid-batch.

The hard part is the empty rows at the edges of a batch. The renderer drops leading and trailing empty rows before writing, and the batch reports `first_filled`, `last_filled` and `last`. The main thread adds the leading gap to its pending count, writes it with `Repeated`, inserts the text raw, and sets the pending count to the trailing gap. A batch with no filled rows at all has `first_filled == 0` and only adds its length to the count. This way a run of empty rows longer than a batch still comes out as one repeated row.

For the renderer's writer, `Xml` needs a mode that starts no document, and a way to redirect its output. I give it an `out_` pointer that `Append` dereferences. `Into` flushes and switches the target, and `Elements` writes already-made XML raw. The renderer keeps one `Xml` across batches. After each batch it points the writer at a string it owns, so the writer never holds a pointer to a batch's string once the main thread may read or reuse it. The callback is probably stored in a copyable wrapper, so its state goes behind a `shared_ptr`. libxml2 reports failure only through the writer's state, so I throw `std::bad_alloc` when `Ok()` is false. That exception then travels the existing `failed` path in `Run`. `xmlInitParser` must be called before the second thread touches libxml2.

Some things to watch. `RenderedFrom` only answers at batch starts and when there are at least two batches. `row_` jumps to `batch.last + 1` after a splice. `Styles()` and the table end are unchanged. `Fill` must clear `rendered` and `is_rendered` so a reused slot is never spliced with old text.

A test should check that the output is byte-identical to plain row-by-row writing on a sheet large enough to span many batches. The sheet should have scattered empty rows and a run of rows empty in every column that is longer than a batch, so that merging empty runs across batch edges and across wholly empty batches is exercised. The sheet-building helper used by the existing tests needs that run added to both columns.